The code formatting drifts from the project's formatter style. Trailing comments are padded with varying numbers of spaces, and declarations are wrapped at different widths from file to file. I want the sources to match what the formatter produces, so that later diffs show real edits and not whitespace churn.

In the ProductConfig header, the trailing comments on the E_Result enumerators and on the member declarations are hand-aligned. They put two or more spaces before "//", and the member comments line up at a column that the longest declaration, the m_listProducts vector of unique_ptr<ProductInfo>, does not fit well. The formatter wants one space after the longest item in each consecutive group and aligns the rest to it. The ProductInfo fields, the telnet command strings and a few other headers have the same mismatch. Constructor initializers and parameter lists elsewhere are also wrapped earlier than the configured column limit allows.

I do this as a pure formatter pass and do not hand-edit selected spots. That way the result is reproducible, and the next formatter run is a no-op. No identifiers, values or comment text change. The enumerator values and the m_eResult default of E_PC_OPEN_FAILED stay as they are. There is nothing behavioural to test. The check is that the build still compiles and that rerunning the formatter reports no further changes.